The X11 and Wayland window setups each read their display environment variable and handle its being unset or empty with their own copy of the same checks and messages. That duplication can drift apart. Both backends should report this identically from one place.

Right now X11Init reads DISPLAY with std::getenv, and WaylandInit reads WAYLAND_DISPLAY the same way. Each one calls NoteDisplayUnset when the variable is missing, calls SetDisplayFailure with "<variable> is empty" when it is blank, and returns -1 in both cases. The two blocks differ only in the variable's name. I want a single helper next to NoteDisplayUnset in the shared display-failure code, declared in its header. It should return the display name, or nullptr after recording the right note or failure. Each backend then shrinks to one call plus a return -1 on nullptr.

The helper builds the failure text from the variable name, so the messages come out exactly as before. Unset is still only noted, not treated as a failure, so the combined "neither WAYLAND_DISPLAY nor DISPLAY is set" wording and its ordering still work. The shared file needs <cstdlib> for std::getenv. The backends' own includes can probably stay as they are. A test should cover both variables in three cases. When unset, the variable is noted once. When empty, DisplayFailure() reads "DISPLAY is empty" or "WAYLAND_DISPLAY is empty". When non-empty, the name is returned and the code goes on to open the display.